Today a VBScript RegExp search that exceeds the matcher's backtracking limits quietly reports no match, so Test, Execute and Replace return wrong results without any sign. Such searches should instead raise script error 28, and the RegExp object should still work for later calls. This matters because scripts should never mistake a resource failure for a genuine non-match.

MatchRecord::add currently takes a QRegularExpressionMatch plus the whole-match span. It pushes the span, then two offsets per group, with -1 for any group after lastCapturedIndex. Through QRegularExpression the code cannot tell an exhausted match limit apart from a miss. So RegExp is moving onto a PCRE2 wrapper, Pcre2Pattern, which holds the last match's group offsets. MatchRecord::add then only needs the pattern. It resizes m_offsets by stride() and copies start(g) and end(g) for groups 0 through m_groups, so it no longer needs <algorithm> or std::min.

I am relying on Pcre2Pattern to return -1 for any group that took no part. That has to hold, and a replace test for "(a)|(b)" on "b" should pin it by giving "[|b]". forEachMatch, expand and the header change along with this. The matchLimits tests should expect error 28 from Test, Execute and Replace, then check that the object still matches afterwards.